The UI layer still names its classes with a leading "T" (the Qt host, the tool dialog, the tool frame, the run-end type), which is inconsistent with the rest of the codebase's naming. Rename them to plain names so the code reads uniformly, with no change in behaviour.

The Qt host class that implements IHost, buffers log lines into a capped memo and drives the progress bar is called TQtHost. The same prefix shows up on the tool dialog, the tool frame and the run-end type. Nothing is wrong functionally. The prefix is simply a naming convention the rest of the project does not follow, so I want it gone across the UI namespace in one go rather than piecemeal. I'm doing a pure rename. Behaviour, constants such as kMemoLineCap and kLiveBatchLines, and constructor signatures stay as they are.

Everything that spells the old name has to follow. That includes the out-of-line member definitions, the connect call that takes a pointer to ShowLogMenu, the forward declarations in the dialog, frame and staged-output headers, IToolFrame::Host and the RunEnd parameters, and the tests that reference kMemoLineCap through the class. I still need to grep the project for any leftover T-prefixed uses, including moc-generated or string references. The existing memo-capping test should pass unchanged once it uses the new name.